The export code has its own private shortcut for showing a message to the user. It takes only the data sheet and quietly picks the platform and the language from it. Its name is the same as the shared message function, so a reader cannot tell at a call site which one runs or where the language setting comes from. I want every export message (missing template, read and write failures, too-large template, refused name, success) to call the shared function directly, with platform and language stated at the call. What the user sees and the outcomes returned must not change.

Today this file defines a small `show(const DataSheet&, const BilingualMessage&, args = {})` that forwards to `kw::show(*sheet.platform, message, sheet.english(), args)`. Every message in `buildPage`, `guarded` and `exportSteps` goes through it. It works, but it has the same name as the shared function and a different parameter list. A reader sees `show(sheet, ...)` in one file and `show(platform, ..., english, ...)` elsewhere and has to work out which overload is chosen. The wrapper also hides the two facts that matter for a message: which platform shows it and whether it is in English.

I will delete the wrapper and have each call site pass `*sheet.platform`, the message, `sheet.english()` and, where there are any, the arguments. That is the same data the wrapper passed, so the displayed text and its substitutions stay the same. I could keep a helper with a clearer name, but then a second convention for one call would just sit beside the shared one. I would rather have a little more text at each call than a private indirection. The argument vectors stay as they are: the template path and read error for `kCannotRead`, the page or CSV name with the write error for `kCannotWrite`, the marker count for `kExportTooLarge`, and `e.what()` for `kExportUnexpected`.

Some points need checking. The wrapper called `kw::show` with a qualified name, but the new calls are unqualified. I need to confirm that lookup finds the shared function from here, either because this code sits inside `kw` or through argument-dependent lookup on the platform or message type. If it does not, I qualify the calls. The wrapper also gave `args` a default of empty. Several calls (`kExportTemplateMissing`, `kExportTemplateFault`, `kExportRefused`, `kExportWritten`) pass no arguments, so the shared function must have its own default, or those calls will not compile. I also want to be sure nothing else in this file or its header still names the wrapper. `guarded` catches exceptions and shows a message, and `sheet.english()` is evaluated there the same way it was inside the wrapper, so that path is unchanged.

I should also look at the PDF failure branch. It returns `PdfFailed` without a message in this function. I leave that alone because it is outside what I am changing. Other files that show messages should probably be checked for the same kind of local shortcut, so the convention ends up consistent.

Tests should fix the behaviour in place, not the structure. With a fake platform that records what is shown, each path should produce the expected message, in the expected language, with the expected arguments, and return the matching `ExportOutcome`. The paths are a refused page name, a missing template, an unreadable template with path and error, a too-large template with the marker count, a template fault, a failed page write and a failed CSV write with the right file name, an exception inside `guarded` with its text, and a successful write. Running each case with English on and off confirms the language flag still reaches the platform.